The "quit on q" ending is written out twice: once in the bmp file writer's retry wait and once as a private helper in the acquisition code. Both close the input and end with status 0. It should live in one shared place so that the two paths cannot drift apart.

In waitBeforeRetry, pressing q closes s.input and throws ProgramEnd{0} right there in the code. The acquisition file has its own file-local [[noreturn]] endByKey, in an anonymous namespace, that does exactly the same. Two copies of the orderly key-end mean that any later change, such as extra cleanup or a message, has to be made in both places. The cycle module already holds the other orderly end, endOfInput. So I move endByKey there, declare it [[noreturn]] in the cycle header next to endOfInput with a short comment, and remove the anonymous-namespace copy.

Both the bmp writer and the acquisition file then include core/cycle.h and call the shared function. Nothing changes for the user: the input is still closed, status 0 is thrown, and nothing more is printed. Because the declaration keeps [[noreturn]], the compiler still knows the call never returns. A test should feed 'q' to waitBeforeRetry and check two things: that ProgramEnd with status 0 is thrown, and that the input is closed before it.